The same scan over a model's load case list, asking whether a given case type is present, is copied into several places: the results reader, the dynamic load row checks, the missing mass test, the seismic anchor test and the dynamic option checks. Each copy repeats the 1-based indexing and the bound on count. One shared answer to "does this list hold this case" is wanted, so the callers cannot drift apart.

Today ReadResultsFile sets a local timeHistory flag by walking entries 1 through model.loadCases.count. It reads ReadTimeHistoryResults only if the flag is set, writeResults is nonzero and owner is non-null. The same walk appears in CheckDynamicLoadRows, MissingMassWanted, HasSeismicAnchorMovements and a file-local HasCase used by CheckDynamicOptions. Each copy has to get the 1-based start and the inclusive bound right on its own.

I want one function next to IsSelectableLoadCase and LoadCaseFlagsFromList that takes the LoadCaseList and an id and keeps the same bounds: entries 1 .. count. I prefer that to promoting the private HasCase, which takes a whole Model even though it only needs the list. I am not switching callers to the selected flags array either. LoadCaseFlagsFromList clamps count and ignores ids without a flag, so that route could change behaviour. After the switch, the condition in ReadResultsFile becomes a single expression, and its other two terms stay as they are.

A test should check that the helper finds the id at entry 1 and at entry count, and does not see an entry beyond count. With a count of zero or less it must return false.